When a report is printed straight to a CUPS printer, the job does not say what paper it wants, so the queue falls back to its default (typically A4). Label templates, which are much smaller than a sheet, come out wrong. A PDF captured from a printed job shows A4 pages instead of the label's size. The print job should ask for the paper that matches the template's page size. A4 templates should keep asking for plain A4. Label printers and PDF queues then produce pages of the right size.

Today PrintPdf sets one option on the job, CUPS_COPIES = 1, and then creates and starts it. It never says anything about media. Report::Print hands over only the printer name, the title and the rendered PDF. Whatever page size the PDF carries, the CUPS queue applies its own default media. Cups-pdf rebuilds the document from PostScript, so its output takes the queue's A4 rather than the label's square page.

I'll add a media argument to PrintPdf and pass it as CUPS_MEDIA when it is non-empty. An empty string keeps the current behaviour for any caller that doesn't care. A small helper, MediaForPage, turns a page width and height in millimetres into a media name. Within half a millimetre of 210×297 it returns "A4", because queues recognise that name and it is safer than a custom size. Otherwise it builds "Custom.<w>x<h>mm". The numbers are formatted with two decimals and trailing zeros trimmed, and a bare trailing point removed, so 100 prints as "100" and 62.5 as "62.5". This is done with snprintf instead of stream output, to avoid locale and scientific-notation surprises. The source file needs <cmath> and <cstdio>.

A job carries a single media option, so Report::Print takes the first prepared page's size, converted from pixels with kPixelsPerMm. Our templates use one size for every page, so that is enough. Its doc comment should mention the paper. The printing tests that run through cups-pdf should check pdfinfo for the label's square size ("283 x 283 pts") as well as the page count.